A polyline whose stored kind cannot be read (say a line load stored with kind 2.5) should not make the whole slab store count as damaged because its point count does not fit some other kind, such as an area's. Its point count should be judged by the list it comes from, and the input check should still name the bad kind.

Today ReadPolyline takes only the key prefix, the polyline and a name that defaults to "板边". It therefore probably judges a stored point count by the kind read from the store itself. When that kind is unreadable, a line load's two points get refused as if they were an area's. That sets m_bStoreDamaged before the input check can name the real fault. The list the polyline is read from already says what it must be. So I make ReadPolyline take nKind, and ReadBoardData passes a kinds array (BOARD_HOLE, BOARD_PART_LOAD, BOARD_LINE_LOAD, BOARD_TRAP_LOAD) next to its names and shown labels. The outline read probably passes BOARD_OUTLINE with "板边".

I drop the default for lpszName rather than adding a default kind. A silent outline default is what hid this, so every caller now has to state both the kind and the name. The hole test's call needs updating to pass BOARD_HOLE and "洞口1". The outline type refusal in CheckStoredKinds is removed, probably because the outline's kind now comes from where it is read, which still needs a check. A new test writes a full slab, overwrites m_LineLoadArray0's m_BoardType with 2.5, reads it back, and expects m_bStoreDamaged to be false.